The bridge fuzzer checks only the ordinary reading of a page message. Large calls can now be read with one argument kept as canonical text. The fuzzer should also show that this reading never accepts what the ordinary reading refuses, and that it always yields the same canonical tree.

Today the fuzz target feeds the message to check_bridge_message with no text arguments. Because of that, the alternate reading through parse_json_with_text_at is never exercised. That reading is only attempted for messages of at least kTextArgumentFrom bytes and only when text arguments are declared, so the fuzzer would rarely reach it through the bridge. I would rather call parse_json_with_text_at directly on every input, with the path "args", "message". Calling it directly makes the fuzzer explore its grammar on small inputs too.

The property I want has two halves. First, whenever the text-carrying reading returns a tree, base::parse_json must also accept the message. Second, to_canonical of both trees must be equal, because to_canonical copies the carried text in as it is. When the text reading returns none, the call falls back to parse_json, so that case needs no check. Trapping on a mismatch is enough here, and the existing bridge check stays as it is.